A disc session whose path table lies past the end of the session is rejected outright today: the analysis gives up with a descriptor error and nothing on the disc is listed, even though the root directory record in the volume descriptor still describes the tree. Such a session should be read from its directory records. The user should be told that the path table was passed over. A descriptor error should remain only when neither the table nor the root record can describe the volume.

Today a path table pointing far outside the session ends the analysis with ISO_ERR_DESCRIPTOR before anything is read. The existing test pins only that outcome and that no read goes near the bogus LBA. That guard against reads is worth keeping. Refusing the whole session is not, because the root record at offset 156 of the descriptor still gives the root extent. The tree can probably be rebuilt by walking directory records from the root. As the walk meets subdirectory records, other than the self and parent entries, it collects them and descends after each directory's files, so the listing keeps path-table order. I'd rather do that than invent a placeholder path table. The session tree gets a `notes` bit so the main window's status bar and ckvd can say the table was passed over.

The test should use a root directory holding one file "A;1". It should check that Analyze returns 1, that every read stays below LBA 1000, that `notes` equals ISO_TREE_PATH_TABLE_PASSED, and that the root lists exactly "A;1". It should then clear the directory flag of the root record, byte 156+25, and expect ISO_ERR_DESCRIPTOR again, since at that point nothing describes the volume. The test name changes from refused to passed over.